When several terminals share one ward store, a layout save from one terminal silently overwrites beds and rooms that another terminal changed in the meantime. A save should write only what this board changed. It should refuse when the same bed or room was changed elsewhere, telling the user and showing the store's current board.

Today the board model keeps only its beds, room numbers and room colours. saveWardLayout, commitMove and layoutWithBedEntry build a full LayoutLines from the model and hand it to the store as the new layout. Nothing records what the store held when this board read it, so the store cannot tell a local edit from a stale copy. I plan for the board to remember today's layout as last read or written, in an optional member with a getter and setter. Every WardChange will carry that as its base. The store can then write only the difference and report a conflict, probably by comparing against its own current layout; that part still needs a look.

The stored layout must be set when today's layout loads, after a successful apply, and in recordSaved. It stays empty before any read, and the store must accept an empty base. On conflict, callers show a message and reload. A test should pin that a changed base is refused while a disjoint edit merges.